Several details of the main window look or behave wrong. The browse button beside the database field shows keyboard focus with only a few faint pixels. A locked field still looks editable. When a status line is narrowed, it can break inside a size figure such as "22 736 KB". Restoring the window from maximised does not bring back its old position and width. A run that fails during a phase with a moving bar is left showing "0%". The fonts are also fixed in pixels, so they ignore a larger font resolution. Each of these should look right, and a test should hold each one in place.

The window tests today check fonts with font().pixelSize(), expecting 12 for the window and 19 for the about button. That only works because the fonts are given in pixels, and pixel fonts ignore the font resolution. On a machine set to big fonts without the toolkit's scaling (QT_FONT_DPI), the window's texts stay small while the message boxes' texts grow. I want the fonts to follow the resolution. Once they do, font().pixelSize() probably no longer reports the size, so the test must ask QFontInfo for the pixel size it resolves to. That still gives 19 and 12 at 96 dots per inch, so the expectations stay the same. While I am in the fixture, I am replacing QApplication::setActiveWindow in ShowAndActivate with the widget's own activateWindow, which is probably the preferred call now. The qWaitForWindowActive check after it stays.

The browse button is a small flat QToolButton, and the style marks its focus with a few faint pixels. Setting a stylesheet would change its whole look, so I would rather subclass it and draw a frame in the palette's Highlight colour when it has focus. The test should judge the result on screen. It grabs the button with the focus on ArchiwBtn and again after a Tab-reason focus on the button. It then counts the pixels one and two in from the edge all round, and requires at least half of them to change. That is strict enough to reject a dotted corner, and loose enough that antialiasing or the exact pen placement does not matter.

A locked field is read-only, yet it keeps the white base and invites typing. SetLocked should give it the window's background and put the original base back when unlocked. The test records the editable Base colour first. It then expects that, while locked, Base equals Window and differs from the editable colour. The inequality matters: in a style where Base already equals Window, the check would pass without anything having changed. After unlocking, the test expects the recorded colour again.

The size lines use a space as the thousands separator, so a narrowed label can put "22" on one line and "736 KB." on the next. The test sets "po defragmentacji: 22 736 KB." on rozmlbl and asks ExtentAt for a width that holds the first digit group and one more digit. It expects exactly two lines, and a first line narrower than the text up to the figure's first digit. In other words, the whole figure moves down. A second width, which reaches into the unit, checks that the figure and its unit are never split either.

Restoring from maximised already returns the natural height, but the window should also come back where it was and as wide as it was. Window managers apply geometry asynchronously, so the test records geometry() before maximising and waits with qWaitFor for an exact match after restoring. The message prints both positions and widths when it fails.

The last case is a run that fails while the bar is moving. The test points BazaEd at a file that is not a database, so the run fails. It hooks ProgressChanged and, once the run is in progress and the clock has text, calls SetProgress once. It does this first with no figure and then with 37. After the "(przerwano)" clock, the bar must no longer be busy, so its maximum must be 100. Its text must show only if a figure was shown, and its value must be that figure or 0. So no figure must mean an empty bar, not "0%". The connection is dropped after each keypress so that the second pass starts clean.